Writes to a Paradox table are refused as "open in the estimating application" whenever any program of the database engine holds the network control file PDOXUSRS.NET. That happens in the project folder, or in the folder set as the session's net file directory. The engine holds that file the whole time it runs, whatever it has open. So our own staging tables and write-backs to an unrelated project get blocked for no reason. Only real signs of use should refuse a write: a held PARADOX.LCK or PDOXUSRS.LCK in the table's folder, or a lock on the table itself. A held PDOXUSRS.NET should no longer stop writes.

Right now ensureNoLiveUse builds its candidate list from three control files found in the table's folder: PDOXUSRS.LCK, PARADOX.LCK and PDOXUSRS.NET. It adds the PDOXUSRS.NET from the net folder that setNetFileFolder stores behind a mutex-guarded static, then adds the table path. It refuses the write if lockedByAnother reports a byte-range lock on any of them. Session::setNetFileDir feeds that static, so whatever net directory a session uses becomes a live-use signal for every table it writes.

That signal is wrong. PDOXUSRS.NET is locked by every engine program for as long as it runs, not per folder or per table. A held .NET file therefore says nothing about this project, and treating it as a blocker stops legitimate writes. I could try to be clever, for instance by checking only the net folder when it equals the project folder. But nothing in the .NET lock ties it to a particular data directory, so any rule based on it either blocks wrongly or adds nothing. The folder's own .LCK files and the table lock are the evidence that matters, so I am dropping .NET entirely.

That removes setNetFileFolder, its mutex and the static folder, and the QMutex include. controlFiles no longer needs to list *.NET, only *.LCK and *.DRO; the PARADOX.DRO read-only check stays as it is. The candidates become a fixed array of the two .LCK files plus dbPath, and empty entries are still skipped. Session::setNetFileDir goes back to a plain setter that only stores netFileDir_, and the includes of live_use.h in session and in the test go away. Other callers of setNetFileFolder still need a look, because the declaration in the header must go too.

The test should drop the net-folder column. It should keep the held PARADOX.LCK, lower-case pdoxusrs.lck and held-table cases as kTableInUse, and stale .LCK files as allowed. It should add a case where a held PDOXUSRS.NET in the project folder yields no error. When the expected code is zero, a full writeTable should also succeed, not just the appends.